When a start replays its first picture ahead on the second thread, that thread currently does two costly things in sequence: it allocates and fills the blank picture of the client area, then it replays the lines. Allocating a new picture costs about as much as the replay itself, so this sits on the path the window waits on. The blank picture should be made earlier, in time that would otherwise go to waste, so the prepared picture is ready sooner.

Right now the helper thread receives an optional copy of the graphic state. If it holds a value, ReplayAhead builds a PreparedReplay, allocates a ResX+1 by ResY+1 RGB32 image, fills it with the background colour, and only then paints the display list into it. CanReplayAhead decides eligibility beforehand: the list must be shorter than kReplayEventInterval and must contain no kSleep record. Since the thread that hands over g will wait for the fonts anyway, allocating and filling the image on the second thread is wasted: it lengthens the critical path, and the header comment says the new picture's memory costs as much as the replay's lines. So I am folding the eligibility check and the blank picture into BlankPicture, which copies g into before and after, makes and fills the image, and returns nullptr when the check fails. ReplayAhead then takes a PreparedReplay by reference and only paints, replaying from r.after with r.painted seeded from r.after.Frame(). The QPainter is a local, so it ends when the function returns, which replaces the explicit painter.end().

The SecondCore promise changes from std::optional<GraphicState> to std::shared_ptr<PreparedReplay>. The destructor sets nullptr, and the thread skips painting on nullptr. If painting throws, done is reset to nullptr so the window replays for itself. The header declaration and the overview comment need updating as well. A test should check that a long list, or one with a kSleep, yields nullptr. For a short list, the blank picture should have the right size and the background fill, and after ReplayAhead the before state should still equal the input.